In the holder-change screen, the land-details frame shows its caption and value labels in two columns. The captions in the right-hand column are longer than the ones on the left, but every caption gets the same width, so the right-hand captions are cut off and users cannot read what the values beside them mean. I want the right-hand captions to show in full. All the value labels should still fit inside the frame without overlapping anything, and the unlabelled value in the bottom row should stay lined up with the right-hand column.

In `build()`, the `frawargaya` frame is filled by the `inLand` lambda. It takes a left offset and lays out a caption 2600 twips wide at that offset, then a value label 2500 wide starting 2660 further along. The callers pass 120 for the left column and 5460 for the right. So both columns have the same shape, and a right-hand value ends at 10620 in a frame 10920 wide. The right-hand captions hold more text than the left-hand ones, and 2600 is too narrow for them, so they get clipped.

The obvious fix is to make every caption wider. That does not work. The frame is wide enough for two equal columns, but not for two equal wider ones: growing the caption pushes the right-hand value past the frame edge. The spare room is in the left column, whose captions are short. I will stop treating the columns as one shape shifted sideways and give each its own geometry.

The lambda will take a `right` flag in place of a left offset. The left column gets a 2400 caption at 120 and a 2600 value at 2580, so it ends at 5180. The right column starts at 5340 with a 3400 caption, and its value sits at 8800 with a width of 2000, ending at 10800. That is still inside the 10920 frame and leaves a small gap after each caption. The right-hand values lose some width. They are probably short items such as a yes/no or a type, but I will check them on screen with realistic data.

`labnakama` is the value-only label in the bottom row of the right column. It is placed directly rather than through the lambda, so I have to move it from 5460 to 5340 by hand to keep it lined up. The five `inLand` calls only switch from an offset to the flag; the caption text and the label names stay as they are.

A test should check that every right-hand caption is at least as wide as its text needs in the screen's font. It should also check that no value label reaches past the frame width, and that neither column overlaps the other. A simpler geometry check belongs in it as well: `labnakama` shares its left edge with the right-hand captions.